The standard message codec is slower than it should be on the messages it sees most: maps keyed by short strings and lists of small scalars. On decode, every byte read and size read goes through an out-of-line call. The container cases swell the main type switch. Each map pair is appended one at a time. On encode, short strings and small fixed headers take a heavier path than their size calls for. Encoding and decoding should both get faster on these common shapes. The wire format, the error messages and the truncation and size checks must stay exactly as they are.

Right now StandardReader::readByte, readSize and need are all defined out of line in the codec source. That means every scalar read pays a call, and so does every length prefix. need also builds its error message inline, so the hot check and the cold throw sit in the same function. readValueOfType has the typed-data, list and map cases written in full inside the switch, so scalars are decoded in a large function. The map case appends each pair to a ChannelMap via append(), which is out of line too. After that it calls removeDuplicateKeys.

My plan on the read side is to keep the fast path in the header and move the rare path out of it. readByte and readSize become inline. readSize returns the first byte directly when it is below 254 and sends 254 and up to a separate readLongSize(first). need becomes an inline bounds compare that calls a [[noreturn]] throwTruncated. That function keeps the existing message text unchanged. The three container cases move into readTypedData, readList and readMap, and the switch just dispatches to them. The overflow checks stay as they are. The division-based typed-list check, the count > remaining() list check and the count > remaining()/2 map check are all preserved, along with their messages. In readTypedData I can compute the element size straight from the type byte: 1, 4 or 8. That avoids asking FlutterStandardTypedData. For maps I collect a vector of ChannelMap::Entry and hand it to a new explicit ChannelMap(std::vector<Entry>) constructor. That constructor needs a comment saying it does not dedupe, because readMap still has to call removeDuplicateKeys. I also have to make sure the key is read before its value. Passing both readElement calls as arguments would leave the order unspecified, so I read the key into a local first.

Making ChannelMap::append inline in the header goes along with this. The out-of-line definition has to be deleted. removeDuplicateKeys does pairwise comparisons up to 16 entries, and those can skip the general visit when both keys are strings. ChannelValue::operator== can shortcut index 5, which is std::string, the same way.

On the write side, writeFixed currently resizes and then memcpys. I will switch it to an always-inline insert of a constant-sized range, which should unroll to plain stores. Strings of 30 bytes or fewer get their own branch. It still validates UTF-8 first. Then it puts the kString byte, the one-byte length and the text into a 32-byte stack buffer and appends that in one insert. A size of 30 plus the 2 header bytes fits the buffer exactly, and any length under 254 still takes a single length byte, so the output bytes are identical. Longer strings keep the existing paths. In estimateChild, strings now estimate 6 plus their size instead of recursing through estimateSize. This only affects reservation and never changes the encoded output.

Edge cases to watch: size prefixes exactly at 253, 254, 65535 and 65536; truncation at every offset, which must still throw with the same offsets reported; the 30/31 string boundary and invalid UTF-8 in the short branch; duplicate map keys, where the last value wins and the first key's position is kept; and readers subclassed from StandardReader, which must still route through the virtual readValueOfType via the exact check.

Tests should pin down round-trip bytes for strings of lengths 0, 30, 31 and 253. The existing prefix-boundary, truncation and strict-UTF-8 tests should keep passing, and I want a map with repeated string keys to decode to the deduplicated order. Several test files need reformatting in the same pass.